The local store decides a column's field type from its SQLite declaration with its own copy of the rules that the SQLite SQL backend already uses. The two copies have drifted: they differ on which FLOAT and DOUBLE spellings they accept, and any future fix would have to be made twice. The local store should classify declared types exactly as the backend does, from one shared set of rules.

Today `declaredType` in the local store returns nullopt for a null or blank declaration. Otherwise it upper-cases the text and maps INT, BOOL and BIT to Integer, DATE and TIME to DateTime, NUM, DEC, REAL, FLOA, DOUB and MONEY to Decimal, and CHAR, TEXT and CLOB to Text. The backend has its own private `typeOfDeclaration`, which returns `SqlType` and checks the full words FLOAT and DOUBLE. So a bare "FLOA…" or "DOUB…" that is not a full FLOAT or DOUBLE is Decimal in one place and Unknown in the other. I plan to move the backend's function into `sql::detail` next to `fieldTypeOf`, declare it in the backendvalues header, and have both the backend and the store call it. The store then turns Unknown into nullopt and converts any other result through `fieldTypeOf`. I don't keep the store's prefix version, because the backend's rules are the ones query results already rely on.

On edge cases: `QString::fromUtf8(nullptr)` yields an empty string, and empty text gives Unknown, so a computed column still comes back as nullopt without a separate null check. I still need to confirm that `fieldTypeOf` maps Integer, DateTime, Decimal and Text one-to-one. A test should pin down nvarchar, smallint, bit, money, smalldatetime, an empty declaration and a null declaration, and check that the store and the backend agree on each.